Today the ad server request and a click's request can hang without end. The HTTP time-out only counts the gap since the last byte, so a server that sends its answer very slowly never trips it. Both answers should be cut off once the same overall time has passed since the download started, however slowly the bytes trickle in.

Right now requestAdFromServer and clickWithData both go through addDownload. It makes a TapvertURLDownload, sets its delegate and identifier, and starts it. The only limit is the download's own time-out, and that restarts each time a byte arrives. A server that drips its answer keeps the ad stuck in kStateRequestSent, or keeps a click waiting, with no end. I'll add a total time-out parameter to addDownload that defaults to 0, meaning no bound, and pass it to the download through setTotalTimeoutInterval. The TapvertURLDownload side of that setter still needs a look. Only the ad request and the click pass kAnswerTimeoutInterval. Other callers of addDownload, probably the browser icon loads, stay unbounded.

I'm reusing TapvertURLDownload::kDefaultTimeoutInterval for the value instead of choosing a new number. That keeps the same duration and only changes where it is counted from. I'd rather have a parameter than a hard-coded bound inside addDownload, because a blanket cap would also cut off icon fetches. A test should use a server that sends one byte at a time, slower than the total time but faster than the idle time-out. The ad request should fail once the total time has passed since the start, and the failure should go through downloadDidFail. A download that passes 0 should never be cut off this way.